The check for whether a spec's first two characters mark a section ("H-", "I-", "[-", "L-", "C-", "CT", "LH") is written out twice, in two separate anonymous namespaces. The copies list the prefixes in different orders and are built differently, so they can drift apart. We want one shared definition that both places call.

Today, two source files each keep a private IsSectionPrefix in an anonymous namespace. One loops over a static array of prefixes. The other uses std::find over an array with the same seven entries in a different order. They behave the same now, but nothing keeps them in step. I will move a single definition next to WholeNumber and KeepBlankLastRow, which already hold shared schedule helpers, and declare it in the header with a comment that lists the prefixes. Then I will delete both local copies. Because the list matches exactly, neither caller should change behaviour.

While I'm there, the summary file and the table-drawing file each declare a local kPattern with the value "#,###". I will rename them to kSummaryPattern and kTablePattern so the two constants are clearly separate. The summary file probably needs <iterator> for std::begin and std::end. A test should check that all seven prefixes return true, and that near-misses such as "h-", "H", or an empty string return false.